When a row's numbers are too wide for their cells, the condensed drawing can make a grid of two-digit numbers hard to read. Each number is squeezed and centred as a whole, but the glyphs' own side bearings still set the space between its two digits. That space can end up as wide as the space between a digit and the next cell's digit, so the numbers blur into each other. Condensed numbers should always read as pairs: their digits closer together than to any neighbour, still inside the cell, and still legible.

Today Fit first checks whether every text, drawn as designed, stays within FitsAsDesigned. If one does not, it searches stretches from 100 down to 50 in steps of 5. At each stretch it tries letter spacing 0 and then -1 through Condensed, and it stops at the first font in which every text's ink width passes FitsCondensed. CentringShift then gives each text one shift that moves its whole ink to the middle of the allowed columns. The texts are drawn with that single offset, so what lies between the digits is whatever the font puts there, narrowed by the stretch and at most one letter-spacing step.

That is the cause. The inner gap of a number comes from the glyphs' side bearings and advances. The outer gap, to the neighbouring cell, comes from centring in a narrow cell. Nothing ties one to the other, so the inner gap can match or beat the outer one. Letter spacing cannot fix this. It is applied per font, not per pixel, and it cannot measure the real ink. I would rather measure the ink of each letter and place it myself.

So in the condensed case I set each text letter by letter. I split the text into drawable letters, keeping a surrogate pair whole. I measure each letter's ink with MeasureInk and add the widths with a fixed gap between non-empty inks. The gap is qMax(1, qRound(ratio / 2)) device pixels, so dense screens give the room to the glyphs. Then I place the run centred in the allowed columns and record, for each letter, how far it moves from being drawn centred in the cell, in device-independent pixels. An empty ink, such as a space, gets shift 0 and adds neither width nor gap. The stretch search stays, but the spacing dimension goes away and Condensed loses its spacing parameter. The fit test becomes whether the laid-out width is at most AllowedWidth. If no stretch fits, the loop ends on stretch 50 with that layout, and the text is clipped to the cell as before. The early return for texts that fit as designed is unchanged.

Drawing has to follow. DrawCellText splits the text into letters the same way and draws each one at its own shift, under the same clip rectangle. The loop stops at the shorter of the letter list and the shift list, so a text missing from the hash draws nothing rather than indexing past the end. The header changes too. Shift becomes Shifts, a QHash from text to QList<qreal>, which needs QList included. The comments on the struct and on FitCellTexts should describe setting letter by letter, inks one pixel apart, instead of tighter letter spacing. Other readers of the old Shift member probably need a look.

One cost is worth naming. Packing inks a pixel apart can make a two-digit number's ink narrower than the old approach allowed. The existing test requires at least 7 * r device pixels of ink outside row 1. I will lower that to 6 * r and reword its comment, since the aim is only that the digits are not squeezed to a sliver.

The test should keep checking that every ink stays between cell.Left + 1 and cell.Right in device pixels at each ratio. It should also check the new promise directly: within a condensed number the blank run between the digits' inks is narrower than the blank run to the neighbouring cell's ink. It is worth covering a ratio where the gap rounds to more than one pixel, and a text containing a space or a surrogate pair.